The model editor falls short of what people expect when reading and printing a network model. It has no line numbers and no syntax colouring. Jumping to a compiler diagnostic moves the cursor but does not make the target line stand out. Printed models with tabs do not look like the editor: indentation differs from the screen. The print preview opens too small to read a page. Its starting page should still be the one holding the selection. The editor should also use the same fixed-pitch face as the compile report. Printing a model should give one line per line, indented exactly as on screen.

Today CWinKoltView is a plain QPlainTextEdit. It builds its own Courier New font, falling back to the system fixed font, with an 11 pixel height. The compile report view builds almost the same font separately. I want one definition of the editor face for both views, so they cannot drift apart. CWinKoltView::editorFont stays as a thin wrapper over the shared function, because tests and printing code call it by that name. Switching the base class to LineNumberedEdit gives the margin with line numbers. It also gives setMarkedLine, which jumpToDiagnostic calls with the target line after placing the cursor.

Highlighting belongs to the QTextDocument, not to the view. The document comes from CWinKoltDoc, so a model window opened a second time gets the same document again. Creating a NetworkHighlighter unconditionally in the constructor would stack a second highlighter on it. I guard creation with a findChild lookup for a direct NetworkHighlighter child. That way the highlighter lives and dies with the text, and a reopened window finds the text already coloured.

Printing is the real bug. printTo hands doc->plainText() to PagedTextPrinter. The printer used to lay out tabs with a tab stop of eight spaces measured in device metrics. That does not reliably reproduce the editor's columns. I am dropping the tab stop from the printer and expanding tabs into spaces before layout, so a fixed-pitch font puts every character in the editor's column. This beats tuning the tab stop distance: what is printed is then literally the text the reader saw. Both printTo and pageOfSelectionStart must pass the same printableText, or the page count and the page lookup would disagree.

Expansion shifts character offsets, so pageOfPosition(selectionStart) no longer points at the right place once a line has tabs before the selection. Instead I take the block number and the in-block position of the selection start. I convert that position with printableColumn and ask the printer for pageOfLineAndColumn. Line numbers survive expansion because it never adds or removes newlines. The lookup clamps the column to block.length() - 1 and returns the last page for a line that does not exist. A selection at the end of a line, or past the last block, therefore still lands on a real page.

The preview dialog now sizes itself to four fifths of the available geometry of the screen the view is on. screen() can be null, so the resize only happens when a screen is present. Otherwise Qt's default size stays. The dialog still opens at the page computed from the selection start.

A test should take an example model with tabs, force CR LF line endings, open it through the frame, and print to PDF using the page setup's layout. It should check that every margin is at least 10 mm and that the example fits one page. It should also paint page 1 on a recording device, group the text by baseline, and compare line count and indentation with the source. The existing PDF page-count test must build its PagedTextPrinter from printableText too, so it agrees with what printTo lays out. The preview-page test should still pass.